The test sources use hand-tuned layout that doesn't match the project's formatter. Forward declarations are squeezed onto one line, trailing comments are pushed three spaces from the code, and braced initializer lists are packed unevenly. Running the formatter churns these files, which buries real edits in later diffs. I want the test helpers and tests to already match the formatter's output, with no change in behaviour.

In this test helper header, the forward declaration of kvt::sim::Simulator sits on one line inside its namespace. The trailing comments on readFile, stop, requests, savedMemory, writeFile and writeSavedImage are set three spaces after the code. A formatter puts each declaration of the namespace on its own line and uses a single space before a lone trailing comment. Where comments sit on consecutive lines, as after stop and requests, or after writeFile and writeSavedImage, it lines them up in a column. The other test files have the same drift: one-line function bodies, a class brace on its own line, and long initializer lists in for-loops packed by hand. So I'll apply the formatter across them rather than fixing this one header alone.

I could tweak only the lines the formatter complains about. But reformatting the files whole is the way to make the formatter a no-op from here on. Nothing semantic should move. The declarations, the savedMemory body reading m_dir.filePath("memory"), and the comments' wording all stay the same. The only risk is a comment or string changing by accident, so I'll check the declarations and strings match. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.